Each GUI and integration test fixture builds its own interactive process by hand: a fake clock, a temp folder, all configuration keys defined, a configuration file in that folder, and often logging plus small helpers for reading and setting items. The copies have started to drift from one another. The settings dialog fixture should get this shared process setup from one common place and keep only what is specific to it.

SettingsDialogFixture owns a FakeClock, a TempDir and a ProcessWide built on that clock. It calls DefineAllKeys with the folder path and points gConfiguration at x27350.xml in the folder. It then installs the RecordingPresenter, reads the configuration and applies the CSV settings. It also has its own Item and Set wrappers and a destructor that clears the presenter. The import, cloud, status and service-view tests repeat the same clock, folder and keys, and the import fixture also the config path. So I am moving all of that into one ProcessFixture in support/ProcessFixture.h, which every fixture inherits alongside ::testing::Test.

Here the fixture keeps only the presenter hookup, the ReadConfig expectation, ApplyCsvSettings, Prompts and ConfigFile. The base is listed first, so pw, dir and the clock exist before the constructor body runs. I drop Item and Set on the assumption that the shared fixture supplies both. Other fixtures call Set; Item still needs a check.

Some details still need a look. The old call passed dir.path() as a third argument to DefineAllKeys, and the shared setup must do the same or any key that defaults to a path changes. The configuration file must still sit in the test folder, or ConfigFile reads the wrong file. Dropping the destructor is the riskiest part. The boxes member is destroyed before pw, so either the shared fixture clears the presenter or pw must never show a box while it is destroyed. The existing dialog tests should pass unchanged, including their checks on prompts and on the written file. Probably the shared logging setup is harmless here.